The mosaic plane tests have no case showing whether cell assignment uses the single-precision pixel scale or the exact double quotient. At render scale 0.37 the two scales differ, so a pixel can land on opposite sides of a cell border depending on which one is used. The tests' fixed near-border tolerance is too coarse to see this, since it rejects such a case outright. I want a case that pins the single-precision behaviour, so a switch to the double quotient fails loudly.

Right now facing_cells rounds the pixel scale to float the way the plugin does: sx is float(pixel_aspect / scale_x) and sy is float(1 / scale_y). Each pixel gets a cell, or -1 outside the grid. The helper fails when a pixel lies within a fixed kBorder of 1e-6 of a cell border, because such a case separates nothing. That guard is sensible, but it also blocks the one case I need. At render scale 0.37, float(1 / 0.37) is 2.7027027606964111 while the double quotient is 2.7027027027027026. If I pick a "resolution" between twice each of those, the pixel one column or row from the origin lies about 5e-9 past a border with the float scale and as far short of it with the double one. Since 5e-9 is well under 1e-6, the helper would refuse the case.

I don't want to delete the guard or loosen it for every case, because it still catches cases that sit on rounding noise. Instead I'll move the tolerance into FacingPlane as a per-case border field with a default of 1e-6. Existing cases keep their behaviour, and facing_cells reads c.border in place of the constant. The new case sets border to 1e-12. That is still far above the rounding of the formulas here and far below the 5e-9 separation.

The new case uses render scale 0.37 on both axes, a cell size of 0.5 by 0.5, no rotation, offsets or shear, and a premultiplied source with "resolution" 5.4054054634. It should check that the rendered cells match the float-scale prediction, which differs from the double-scale prediction at that first column and row.